When the folder a job needs to file into cannot be used (it has gone, or its store fails while the job builds its helper jobs), an item can be lost or the job can hang. A helper that fails while it is being set up can stay listed and leave the job waiting for its report. A routed item whose shared folder fails can be filed in the wrong place, and a log child that cannot be made is used anyway. When some contact folders could not be searched, the user is not told. Every such failure should be reported while the item's other contacts are still filed.

Today `ChildFor` looks for an existing child whose folder matches. If there is none, it generates a key, adds the new child to `Children` and only then calls `Initialize`. If `Initialize` throws, for example because the folder has gone, the child is already in the list without ever having been started. The job then waits for a report that will never come. The exception also escapes through `pJobCreateSharedFor` or `pJobLogFor`, which wrap their work in `Propagates`, and so into `FoundLinkedContact`.

`FoundLinkedContact` has a second problem. It decides whether an item is routed by whether `pJobCreateSharedFor` returned a child. When the item's shared folder exists but its child could not be made, the code falls through to the log path. That files a routed item into the journal or email folder as if the folderset had no shared folder at all. The log path also dereferences the result of `pJobLogFor` without checking it.

My plan is to make `ChildFor` the single place where a failed child is handled. It takes the caller's procedure name, catches any failure, logs it under that name with `Recorded(ProcName).Log()`, sets `m_ErrorEncountered` and returns null. I also swap the order so that `Initialize` runs before `Children.Add`. That way a child that throws is never listed or started and cannot stall the job. Catching inside each caller would repeat the same code twice, and the swapped order is what actually stops the hang.

To keep routing correct, I pull the shared-folder choice out of `pJobCreateSharedFor` into `SharedFolderFor`. It returns the calendar, journal or task list depending on the item's type, or null otherwise. `FoundLinkedContact` then branches on whether the folderset has a shared folder, not on whether a child was made. If the shared child fails, the contact is not quietly filed in the log folder instead. The early return still applies unless `Flag_LogRoutedItems()` is set. The log call now runs only when `pJobLogFor` returned a child. Errors in reading the shared folder itself reach the caller, as they do now through `Propagates`. The contact is still added to `m_AssocContacts` either way, so the item stays linked to it.

Search completeness is a separate gap. When a tracked folder's connection dies, the folder now tells its parent that the folder is lost, so the running search knows it may be missing contacts. In `EmailSearch_SearchComplete`, after the found contacts are filed, I log a warning that names the item's text and date if the search reports itself incomplete, and I flag the error. The contacts that were found are still filed, and the user learns the item may be missing from folders the others would have reached. The warning says the underlying error was logged earlier, so it does not repeat it.

The declarations in the header need the new `ChildFor` parameter and `SharedFolderFor`. Tests should pin down several things. A job whose child cannot be initialised still finishes and reports the error instead of waiting. A failed shared child never causes a journal or email log entry for a routed item. The folderset's other child still receives the contact. A lost contact folder during the search gives the user a message while the other contacts are still filed. The store-fault runs should cover this: every fault ends with the item filed, left unfiled after a stop, or shown with a message, and never lost.